Several menu commands in the game do nothing or cannot run: Open, Save As, Swap Sides, Best Move, Finish Game, About, Settings and Colours. Each needs its dialog, but the game's dialog interface only offers statistics, give-up and manual dice. The interface should cover the finish-speed choice, the About box, file choosers, the settings sheet and the colour-scheme dialog, so the commands can work and be tested without a real window.

Today GameDialogs declares only Statistics, GiveUp and the inherited manual-dice Run. The wx implementation even returns IDCANCEL from GiveUp, since that dialog does not exist yet. Because TremaWnd reaches every modal dialog through this interface, the remaining commands have nothing to call. I am adding pure virtuals for each one, so both WxGameDialogs and FakeDialogs must implement them. FinishSpeed answers with one of three constants: fast (3, also Enter), slow (4) and cancel (2, which also covers Esc and the close box). Keeping cancel at IDCANCEL's value means plain modal results still match.

For files I pass a small FileChooser struct instead of several loose arguments. It holds a save flag, the filter in the string table's "Name|*.ext|…||" form and an initial name such as "*.pos". The wx side then trims the trailing bars to get a wx wildcard and drops a pattern used as a name, which GTK would otherwise take literally. Settings and Colors return IDOK or IDCANCEL. The settings pages apply and write their own values, so the window only refreshes the cube and the dice. For colours it persists CurScheme. Tests should check that Cancel leaves the cube, the dice and the stored scheme unchanged, that OK updates them, and that each call is counted.